The seal image tests check that no temporary file is left behind by comparing the "*.tmp" files in the shared temp folder before and after each test. That folder is shared with everything else on the machine, including other test processes running at the same time. So a test can fail because some unrelated process created or removed a .tmp file, and it can also miss leftovers that do not end in .tmp. The check should look only at what the image code under test leaves behind, whatever the file name, and should not be upset by other activity.

Today `SealImages::SetUp` takes a snapshot of `TempFiles()`, which lists `*.tmp` in `TempFolder()`. `TearDown` then expects the same list. That folder is the system temp directory, so anything else writing or deleting `.tmp` files there during a test makes the comparison wrong. The pattern is also narrow: a leftover with any other extension passes unnoticed. The root cause is that the test observes a shared space rather than one of its own.

I want each image test to get a private temp folder, named from `TempFolder()`, a fixed prefix and the process id. I point this process's TMP and TEMP at it, which is probably where the code under test gets its temp path, and assert that `TempFolder()` now returns it. Setting the variables from inside the process is enough for the code in the same process, and it is less invasive than trying to filter the shared folder by name. Because the folder is ours alone, I can expect it to be empty afterwards rather than diffing snapshots. I generalise `TempFiles` into `FilesIn(dir)`, which matches every entry and skips `.` and `..`. The sort stays.

Order matters in `TearDown`. I call `SealsBase::TearDown` first so that objects release their files before I check. Then I expect the folder to be empty, delete whatever remains so the directory can be removed, and restore the saved TMP and TEMP. If a variable was originally unset, it should end up unset again, so an empty saved value restores to nullptr. That conflates unset with set-but-empty, which is acceptable here. `Env` is presumably an existing helper that reads a variable; it needs a look. Leftover subdirectories would make `RemoveDirectoryW` fail quietly, but the expectation will already have reported them. The test should pin down that the private folder is actually in use and ends up empty.